The demo play tests only cover the scenario path: choices, messages, one save and continuing straight from it. None of the system windows a player actually touches is exercised. That means the name prompt, the right-click menu's save and load windows, the configuration's message speed, the wheel-opened history, voice replay and skipping read text up to the next choice all go untested. The demo now asks for a name, plays a voice and opens a load window on "continue", so the existing path no longer matches it. I want end-to-end tests that drive these windows with the mouse, wheel and keys, so regressions show up.

The demo play test drives one path today. It starts with "start" by mouse and reads the first page. From there it clicks on, answers "the sky" and checks the dusk background and the saved slot's textarea, then quits. A second start then picks "continue" and expects the saved line to appear directly. The demo has since grown a name window, a voiced greeting that uses the name, a line introducing the keeper, an evening line before the save, and a chapter string in the save summary. "Continue" now goes through the load window. So the first test has to follow the new route. That means pressing Enter on an empty edit box, expecting the greeting with the traveller's default name, and checking that the summary's textarea holds the evening line and its chapter reads 第一章　星の庭. The second start should click slot01 and then the load button.

I need a way to find system-window widgets from the test. A frontWindow helper takes the last visible Frame among screenInput's children. A recursive findWidget walks that window for a visible UIComponent with the right id. screenRect sums the parent offsets to get client coordinates, so clickWidget can wait for the widget and click its middle like a player would. I prefer locating by id over hard-coded coordinates, because layout changes in the windows won't break the tests. noWindowOpen waits until no frame is showing and pauseState is not paused, so I know the game has really resumed.

The second test walks the system windows. It types ユキ into the name box. It right-clicks, saves into slot02, checks the chapter and thumbnail in the summary, closes the window, and confirms the page and ClickWait state are intact. It goes one page on and loads slot 2 back with the L key. It sets message speed to slowest and then fastest by clicking the ends of slider_UserMessageSpeed, and expects fast typing to take under half the slow time. It opens history with the wheel and checks the game is paused meanwhile. It replays the voice with V and checks it plays on the replay sound id. Finally it plays a second run where the menu's skip stops at the question, fast-forward ends, and the choice keeps waiting. The bounds are deliberately loose. The fast page must take less than half the slow one, and skipping must finish within 3000 ms of the click. That keeps timing noise from failing the test.

This needs new inputs on DemoPlayer. wheel(x, y, notches) pushes motion and then an SDL_MOUSEWHEEL. type(text) sends SDL_TEXTINPUT after focusing the keyboard, so I pull the focus part out of press into focusKeyboard. type must reject text that doesn't fit the event's buffer. The two tests may run side by side, so each play gets a private XDG_RUNTIME_DIR. Otherwise one game might see the other as an already running instance. The old value is restored afterwards.

Playing these windows probably exposes real engine problems. A right click or wheel turn on a system window can fall through to KeyCmdSender and open the menu or history over the name window. I'll make sendMouse return early when the event's source is a Frame or lies inside one, even if the window leaves the event unhandled. The KeyCmdSender test should show that the frame and a panel inside it start nothing, while the same right click beside the window still opens the menu. Asking for the save window while it is already open should not stack a second one. The context engine test should pin that start fails while the save command is still running, and that it stops running after finish.

Edge cases: the speed slider may need several clicks to reach its end, so I loop a bounded number of times, re-reading its rectangle each time, then assert the index. The typing wait ignores the "(still typing)" placeholder and empty text. The voice checks wait up to a second, since playback starts asynchronously.